The editor can only open and save its own Tessarch map formats. Users want to open and save TMX maps, with the tilesets kept next to the map file. Then maps can move between this editor and other tile-map tools. The file dialogs should offer "TMX map (*.tmx)" for both opening and saving.

The Types table drives the file dialogs. Each entry gives the list it belongs to, a filter text, a flag, an extension, a content kind, a map format, an image kind and a scale. The Open and SaveAs lists only hold Tessarch formats with Content::MapFile and a MapFormat. TMX is not one of those map formats, so it can't reuse MapFile. I'm adding a separate content kind, TmxMap, with NoFormat. That way the code that dispatches on content can tell TMX apart instead of claiming a MapFormat that doesn't exist. I'm putting the TMX entry at the end of each list with the flag false, although the TSR and TSS Open rows and the TSR SaveAs row have it true. I'm not sure what the flag means exactly, so it needs a check.

Other pieces have to match. The filter string must also go into the translated catalog texts, byte for byte, or the translation lookup fails. MainFrame has to load and save through helpers that branch on the file type, because saving TMX needs the tile pixels from bank to write the tilesets. The dispatch on content probably needs a look so TmxMap isn't treated as MapFile. Tests should pin down that a .tmx file appears in both the Open and SaveAs lists and maps to TmxMap. They should also cover a round trip through save and load.